The combined chances that the report card's --fit produces can only be had as a side effect of running a whole evaluation. Other callers should be able to get that same fit from a dataset on its own, with the same cancellation and damage reporting, without having to assemble a report card.

Today runEvaluation does the fitting inline. It builds a throwaway ReportCard, calls evaluateRaces with a vector of LogitRace to collect the races, then runs fitLogit on that vector and clears it. No other caller can reach this without copying it. I want a header-level function, fitCombinedChances, that takes the same criteria, dataset, model, options, ui and progress as evaluateRaces and fills a LogitFit. It returns false when evaluateRaces is cancelled and passes `damaged` through. The discarded card and race vector stay internal to it.

runEvaluation should then call the new function, writing straight into outcome.fit. Its cancel path and its fitDamaged handling stay as they are. The declaration comment needs to say which races count, and that a failed fit comes back with `fit.ok` false rather than as false. A test should check that the new function gives the same fit the report path used to give, and that a cancelled run returns false and leaves the fit untouched.